Several wrapper test fixtures each repeat the same process-wide reset in SetUp: resetting MultiInst, initialising it for the Quenlix installer path, and clearing the store predicates and stop-once state. The copies can drift apart and leak state between tests. One shared reset path is wanted that every fixture uses.

In this fixture, InstallWrapperTest::SetUp resets MultiInst and calls InitForExecutable with "Quenlix" and the hard-coded Downloads installer path. It then calls ResetStorePredicatesForTesting and ResetStopOnceForTesting, and only after that saves GConfig. The install window and window-parts fixtures repeat the same four calls, and they also repeat the skin archive loading and the no-op DialogActions. I am pulling this into a small shared header that provides ResetProcessState, UseProgramSkin and QuietDialogActions. The wrapper test only needs the process reset, because it never touches the skin or dialogs.

I am not adding a base fixture class. Each fixture has different extra setup: window parts overrides report_exposure, and the install window test installs its own report sink. Plain free functions let each fixture take only what it needs.

The helper has to reset in the same order as before: MultiInst first, then the predicates and the stop-once state. Otherwise a fixture could observe different state than it does today. The existing wrapper tests should pass unchanged. That would not prove the helper does the same reset as the old inline calls.